In the highest-scoring-games report, long club names that do not fit the name column are cut off with no sign that anything is missing. For example, "Borussia Mönchengladbach" shows as "Borussia Mönchenglad". Such names should visibly show that they were shortened, the same way other fixed-width reports already show it. Highlighting of the favourite club must keep working on the shortened text.

Right now highestScoringGames passes season.team(h).longName and season.team(a).longName straight to leftIn with kNameColumn, so overlong names are silently truncated. The favourite is highlighted by searching the text for shownName(season.favouriteLong()), which probably matches that silently truncated form. Other evaluations are switching to nameInColumn from text/NameColumn.h. It ends a shortened name with an ellipsis, so I want this report to use it for both team names. The include probably still needs adding to this file.

The highlight needle then has to be built with the same nameInColumn call. Otherwise the marked text no longer matches the rendered one and the favourite loses its colour. That is also why I do not keep shownName there. I should check that nameInColumn's default width agrees with kNameColumn. teamRecordByOpponent passes 23 explicitly, so the width can differ per call. The test must find a fragment exactly equal to "Borussia Mönchengla…" and check that it is coloured QColor(192, 0, 0).